Our serial port opening only guards against other programs through flock and TIOCEXCL. It ignores the UUCP lock files that minicom, ser2net and similar tools write in the system lock folder. So we can open a tty that another program is using, even one owned by another user, and talk into its session. We should refuse a device that has another program's live UUCP lock. We should also write our own lock where the folder allows it and remove it when the line closes, hang-ups included. When a port is busy, the diagnosis should name the lock's owner.

Today SerialLine::openExclusive opens the path read-write and non-blocking, flocks the descriptor, sets TIOCEXCL and saves the termios, and close() undoes those steps. None of that is visible to a program that only honours UUCP lock files. Just opening a tty raises DTR, so the check has to come before open() and not after it. I'll stat the path first so a missing device returns its own errno and leaves no lock behind. Next I take a UucpLock on the path within a lock folder. If that fails, its error goes back to the caller and nothing is opened. The lock then moves into the SerialLine as a member. The move constructor and move assignment have to carry it across, and close() releases it after the descriptor is closed, so a hung-up line loses its lock together with its fd. The lock folder becomes a defaulted parameter so tests can point it somewhere writable. The header comment describing exclusivity needs updating to match.

In PortDiagnosis, portHolders should read the UUCP lock's live owner first, since it names a process even when that process belongs to another user. It also needs to drop any duplicate from the /proc/locks owners. Tests should check three things. The program's lock exists while it runs, but only where the system folder is writable. The lock is gone once the program closes or its line hangs up, and is already gone when portStateChanged first fires. Where ser2net writes a lock, orbexctl is refused on that tty.